When a chart is saved from the charts tab, the file name the user types does not always survive. If they choose the SVG type and type a name with some other extension, such as "chart.pic", the dialog code appends ".svg" and the file is written under a different name. The format is also worked out from the file's extension rather than from the type the user picked. The chosen type alone should decide the format, a name with another extension should be kept as typed, and the chart save should follow the same file-type rules as other save dialogs.

Today ChartsSaveClick builds a PNG and an SVG filter string and calls WindowDialogs::saveFileName with them. It then repairs the name itself. It lowercases the suffix and decides asSvg from the selected filter, falling back to the suffix when the filter matches neither. If the suffix differs from the wanted one, it chops a png or svg suffix and appends the right extension. TrafficCharts::saveImage then looks at the path's suffix again, case-insensitively, to choose between QSvgGenerator and PNG. So the format is decided twice, first mostly from the chosen filter and then from the name. Any foreign extension gets ".svg" or ".png" tacked on, which is why "chart.pic" cannot be kept.

I want the decision made once, by the type the user picks, and handed on explicitly. saveImage gains an ImageFormat parameter (Png or Svg) and stops inspecting the path, so its QFileInfo include goes. The click handler calls askSaveFileName with a list of types, each with its extensions, and gets back the chosen index. That function probably lives in a shared save-file-type header and handles the extension defaults the same way for every dialog. I still need to check how it treats an empty suffix and a suffix that belongs to the other type. Index 1 maps to Svg and anything else to Png, so an unexpected value falls back to PNG. The local filter juggling goes away, and so do the WindowDialogs and Environment includes.

The TrafficCharts unit test has to pass the format explicitly for the PNG file, the SVG file and the unwritable path, which must still throw EDatabaseError and leave nothing behind. The dialog-level data rows should keep "chart.svg" and "chart.SVG" unchanged under the SVG type. A new row should pin down that "chart.pic" with the SVG type is saved under exactly that name.